The SSE2 detection block, with its emmintrin.h include and its macro, is copied into several JSON sources. One copy even uses a different macro name. The copies can drift apart. I want one shared definition that every file uses, so that SSE2 paths are switched on the same way everywhere.

This file repeats the same preprocessor test that sits in the parser, the writer, the UTF-8 code and the string utilities. It checks __SSE2__, _M_X64 or _M_IX86_FP at 2 or more, includes emmintrin.h and defines KN_JSON_SSE2. The string utilities spell the macro KN_HAVE_SSE2. If someone edits one copy and not the others, two files built in the same translation setup could disagree on whether SSE2 is available. Those files share layouts, like the single-store JsonText tag write that the parser's PieceText mirrors from Allocate. I'll move the test into one header, json/sse2.h, that defines a neutral KN_SSE2. Each file then includes that header and drops its local block.

Here, Allocate keeps its extra x86-64 condition alongside KN_SSE2, because the 64-bit pointer store needs it. Every other file needs the same rename at each use site. Tests should still pass both with SSE2 and with the scalar fallback.